The page strip builds command-language commands and their version messages itself, verb by verb, for inserting, splitting, deleting and moving pages. The page inspector does the same for its own buttons, so this wording and page numbering are repeated across views and can drift apart. The strip also listens to the store's separate per-field signals, so one store operation that touches several fields can make it lay out or repaint more than once. The page edits should come from the store, consistently, and the strip should redraw once for each store operation.

Today the strip has a private `run` helper that wraps `BookStore::command(verb, args)` and calls `store_.run` with a message it writes itself. The card menu builds "insert-page … after … template …", "split", "delete-page" and "move-page … to …" commands, with messages such as "New page after n", "Split page n", "Deleted page n", "Moved page n up". Move Up targets `std::max(number - 1, 1)`, Move Down targets `number + 1`, and drag-reordering sends "move-page" with the computed position. The page inspector builds "split", "add-block" and "template" commands the same way and has its own `pageNumber` helper for its messages. Two views that both offer "Split page" each decide the verb and the wording.

The root cause is that the store exposes only a generic `run`, so each view has to know the command language and the message style. I want the store to own one member per author action, built in `AuthorEdits` against the shown book, so that the numbering in the messages follows the edition the user is looking at. The strip then just names the page id, for example `store_.splitPage(id)` or `store_.movePageUp(id)`, and its `run` helper and the `n` captures in the menu lambdas go away. I could keep the helper and only share the message strings, but that leaves every view still writing commands. Putting the actions on the store also gives tests one place to check.

For the signals, the per-field ones still fire after every write, even when the value has not changed. One operation such as a run can write the draft, the book and the selection together, and each of those signals triggers a redraw. Instead, the strip should follow the store's single change notification, filtered by flags: book or viewMode leads to `relayout`, report or lang leads to a viewport update, and selection leads to `followSelection`. The inspector moves to the same mechanism for its six fields.

Some edge cases need care. In `reorder`, the position arithmetic (`from >= to ? to + 1 : to`) and the early returns stay in the strip, and only the call changes, to `movePage(id, position)`. Move Up and Move Down no longer pass a number, so whatever clamping the old `std::max` gave must now come from the store's up/down actions. I probably need to check that moving up from the first page or down from the last is handled there, although the menu still disables those entries at page 1 and at the last page. The store's actions return false on failure, and the strip ignores that, just as it did before.

Tests should pin down that each store action produces the expected commands and messages, with page numbers taken from the shown book, and that a single store operation touching both book and viewMode calls the strip's relayout only once.